Computing a full chart is slower than it needs to be. For every planet and extra body it takes separate angle steps (ecliptic to equator, aberration, parallax, horizon), each with its own sines and cosines. The Placidus cusp search also starts from scratch every time, even when the same chart is recomputed a moment later. The full chart should compute these places more cheaply. It may then differ from the places-only computation in the last bits, up to 1e-12 rad, but only for the planets and extra bodies. The Sun and the Moon must stay bit for bit, because house cusps follow them. The ephemeris files must also keep their exact bits.

At the moment the full chart and the places-alone path that the ephemeris files use run the same angle-by-angle steps, so they agree bit for bit. The chart test PlacesAloneAreThePlacesOfTheBodies checks that with SameBits, for every slot's longitude and latitude and for every theory index's right ascension and declination. The cheaper path works on each body's geocentric vector instead. It rotates the vector by nutation and the true obliquity, applies aberration and parallax to it, and only then converts it to angles, one inverse function each. Because of that, its results can differ from the angle path in the last few bits.

The places alone keep the old path, so the ephemeris files still hold their exact bits. FromVector excludes the Sun and the Moon. For the Moon I return early from the Moon branch only when FromVector(10) is true, and it never is. I keep both bodies on the old path on purpose: some house systems build their cusps on the Sun's or the Moon's place, and a difference in the last bits would make cusps moving at the same speed look as if they were applying or separating. The lunar points with latitude zero by construction, the nodes and Selena, also stay on the old path, so the sign of that zero stays as the angle path leaves it. Index 13, with parallax and the focus option, is the one lunar point that goes through the vector path.

So the test can no longer demand bit equality everywhere. I am adding a SameAngle helper. It accepts identical bits, or a difference within 1e-12 rad once the difference is wrapped with std::remainder over kTwoPi, so a value that crosses 0/2π still compares correctly. In the chart slots, 1 and 2 (the Sun and the Moon) keep SameBits and every other slot uses SameAngle. For right ascension and declination by theory index, 0 (the Sun) and 10 (the Moon) keep SameBits and the others use SameAngle. The skip of index 3, the Earth, stays, as does the skip of 9 when Pluto is missing. The checks that unused slots hold -1 and that PlutoMissing matches are unchanged. I am also updating the comment above the test so it says which bodies are exact and which agree within the last bits.

Two other tests need matching changes. The ephemeris files test ExtraBodySlots compares the file against the chart, and needs the same tolerance for slots 3 to 10 and 15 and up. The Placidus warm start gets its own houses test, which compares a warm start against a fresh start within 1e-12 rad.